The out-of-bounds report exported for MEX currently formats its line and decides by level, warn, alternate warn or stop, inside the Octave/MATLAB glue. Gateways are now written once for any host, so that wording and the stop/warn decision should live in shared code. Exported callers must see the same console text and the same ending of the call.

Today velk_out_of_bounds_err switches on the level. VELK_WARN and VELK_WARN_ALT print the caller's message and then " (offset = %d samples)\n" through two mexPrintf calls, and return the level. VELK_STOP prints the same and then calls mexErrMsgTxt(""). Any other level returns silently. None of this can be reused by a gateway running under another host, which sees only a velk::Console. So I want the exported function to be a thin adaptor. A small Console that forwards print to mexPrintf is passed to the shared reporter, and the reporter's return value is passed back. For the stop level the shared code probably throws Call_failed. I catch it and call mexErrMsgTxt("") only after the catch block has closed, so the exception object is destroyed before the host abandons the call. The final return after it is only there for a host that comes back.

I still need to check that the shared reporter prints a line identical to today's, and that it still ignores unknown levels. Tests using the transcript host should pin down three things. Both warn levels print one line and return the level. Stop prints that line and then ends the call with an empty message. Any other level prints nothing.